The accessibility tests need to pin down two things a screen-reader pupil depends on. In the dorvane lesson, the distance formula row is read piece by piece: the length shows up as a bare static text such as "5". It should read as one sentence with its numbers in reading order, and follow the values once point B moves. In the quillet lesson, the range panel's boxes and buttons should only be reachable with Tab while the widened window actually shows them. If a box holds the focus when the window narrows, the focus should go back to the canvas without losing what was typed.

Today `distanceFormulaRowReadsItsCurrentText` looks up a `QAccessible::StaticText` named "5" and checks that it is invisible. After "down 9 5.5" and a click on Command2, it looks up a static text with the new length. So the test accepts the row as loose parts, and a screen reader would say "5" with nothing around it. I want the row to be one `QAccessible::Graphic` whose name is the whole sentence, "|AB| = √(3² + 4²) = 5", with the parts not exposed at all.

The test will find the row by that name while it is still hidden and check `state().invisible`. Right away it asserts there is no static text "5". After the click, it finds the row again by the updated sentence, "|AB| = √(8² + 4.5²) = 9.17877987534291", and checks that it is visible and has a non-zero width. The canvas label "B(9,5.5)" stays a separate static text, because it sits inside the canvas and is a different thing from the row. Finding the row by the exact sentence is stricter than asking for a name that contains "5". It fixes the order of the numbers and catches a name that never refreshes after the move.

For quillet, the risk is keyboard focus rather than reading. The range panel (Text4 to Text7, Command4, Command3) sits beyond the narrow window's edge. If those widgets keep the ordinary focus policy, Tab walks into controls the pupil cannot see. The session now has a "key" command that sends a press through Qt's shortcut gate to the focus widget, so the test can drive Tab the way a keyboard does.

`quilletPanelTakesFocusOnlyInView` will do four things. First, it presses Tab twice at the starting size and expects the focus to stay on Picture1 both times. Second, it resizes to 780 wide, calls `QApplication::processEvents` so the resize and layout land, and expects seven Tabs to visit Text4, Text5, Text6, Text7, Command4, Command3 and back to Picture1. Third, it tabs into Text4, types 7 and narrows to 417. The focus must then be on Picture1, and one more Tab must keep it there.

The last edge case is that handing the focus back must not wipe or commit the box oddly. So the test also reads Text4 through `lessontest::control<TextBox>` and expects the text to still be "7". I need `<QApplication>` in this file for `processEvents`. The form side probably has to decide focus from the window's visible rectangle and move the focus out on resize; that logic still needs a look where the form handles resizing.